The grouped stage-1 scan should warm the caches for the stage-2 rows that the sinks keep, without the search loop having to build a list of cache-line addresses after every chunk. Today the caller walks each sink's newly kept pairs, collects every row, residual and norm line into a vector, and hands it to the next chunk's scan. That costs a pass over the kept pairs and delays each fetch by a whole chunk. Keys and results must stay bit-for-bit unchanged.

Right now `search_group` keeps a `lines` vector in `GroupScratch`. After each chunk, `list_lines` walks the pairs each sink has kept since `listed2[g]`. For each pair it pushes every 64-byte line of the stage-2 row, plus the lines of `e2_` and `vn2`, dropping only repeats that come back to back. `group_scan_codes16` then spreads those `n_lines` fetches evenly over the blocks of the next range. But the scan already knows, through `_mm512_cmple_epu32_mask` in `offer16`, exactly which lanes it keeps. Yet the addresses are worked out a second time, outside the scan, and a chunk late.

I want the scan to issue the fetch itself. The caller passes a small descriptor: the stage-2 base, the row size in bytes, the residuals and the optional norms. `offer16` returns its in-band mask, and the scan ORs these masks across the queries. Then an inline helper in the header fetches the row of each set lane. Sixteen consecutive floats of `e` or `vn` span at most two lines, so it fetches only the lines at the lowest and highest set lanes instead of one per row. The helper relies on `__builtin_ctz` and `__builtin_clz`, so it must never get a zero mask. The scan has to check for an empty mask and for a null `rows` before calling it; a default descriptor means "fetch nothing". The header now needs the declarations of `fetch_line` and `fetch_lines`, so the include of `query.h` moves into it. `search_group` drops `lines`, `list_lines` and `listed2`, and forms pairs up to `ready2[g]`, the count kept before the current chunk, by which time their rows have probably arrived.

The test should call the scan twice, once with an empty descriptor and once with one pointing at real rows, residuals and norms. Both calls should offer exactly the keys of the one-row path, so the fetching provably changes no result.